Parts of the source and tests no longer match the project's formatting style. Some structs use four-space indentation, some short functions sit on one line, and some initialiser tables wrap at a narrow width. Reformat them to the agreed style so automated format checks stop flagging these files and reviews stay free of layout noise.

The test for `ColourTable` prefix matching lists its cases at three per line. That wrapping suits a narrower column limit than the one the rest of the code now follows. The forge option and result structs, and the camera descriptor structs, use four-space member indentation. In the CR3 parser, `saturatingAdd` and `be16` are one-line functions, and the `parseCR3` signature wraps early. Under the current style, the wider column limit allows four cases per line in the test table. Members get two-space indentation, short function bodies go on their own lines, and the long `tiffHeader` expression breaks after the assignment.

This is purely a layout change. The case strings, the expected `camXyz[0][0]` values and the case order must all stay the same, because the test depends on table order for prefix matching. I'll let the formatter produce the output rather than align things by hand, so the result is stable. Rebuilding and rerunning the existing tests is enough to confirm that behaviour is unchanged.